The test that compares a row's .h5 output with what pelkaro-nxcansas itself writes for the same parameter file is fragile. Today it allows only one short run of differing bytes. Real files differ in more than one place, though: there is a text timestamp of the form 2026-12-08T01:33:33, and the HDF5 objects also carry modification times stored as seconds. The test should accept every difference that is a time of writing and reject any other differing byte, reporting that byte's position. That way it stays strict about content without failing on timestamps.

Right now NxcansasFileIsThatOfPelkaroNxcansas reads out/thin.h5 and ref/thin.h5 and asserts that they are the same size. It then finds the first and last index where they differ and expects either no differences at all or a span of fewer than 25 bytes. That check assumes the two files differ in at most one place, one timestamp. HDF5 stores modification times on its objects, probably in the object headers as 32-bit seconds, and those sit in several places across the file. So the differing bytes are spread out, the first-to-last span is large, and the test fails even though the content is the same. Widening the span would not work either, because a wide span would also pass a real content difference that happens to fall between two timestamps.

I would rather classify each differing byte on its own. For every index i where a[i] != b[i], time_byte checks two things. The first is whether some start position within 18 bytes before i begins an ISO time "dddd-dd-ddTdd:dd:dd" in both files, so that i lies inside the 19 characters of that time. The second is whether some 4-byte little-endian word covering i reads, in both files, as a value above 1500000000 with the two values at most 10 apart, which is a plausible recent epoch time a few seconds off. Any byte that passes neither check fails with ASSERT_TRUE, and the message names that byte's index.

On edge cases: iso_time_at returns false when the pattern would run past the end of the string. The word loop requires from + 4 <= a.size(). The two sizes are already asserted equal, so reading b at the same offsets stays in bounds. The start position is clamped at 0 near the beginning of the file. The 10-second tolerance covers the gap between the two runs, but it is loose enough that two unrelated large integers could pass by chance. I accept that risk.

As a backstop I count the timed bytes and expect fewer than 200. A flood of "time-like" differences then still fails the test. The comment should also change to say the times of writing may differ, in the plural. Nothing else has to change. The helpers live inside the PELKARO_NXCANSAS_EXE guard, like the test that uses them.